JPG cannot store transparency, but the format table does not say so. Any transparent image saved or converted to JPG gets handled the same as for formats that keep an alpha channel. The table should mark JPG as a format without alpha, so that saves and conversions can treat its transparent pixels properly.

The format table in formatRows() uses aggregate initialisation. Positional booleans get readable names from constexpr flags such as read, write, pages and animates, and a negated flag like !pages means "no". The JPG row already fills the trailing fields: route AfterEncoding, !pages, 11, !animates, 10, and a final true whose meaning I should confirm in ImageFormat. Nothing in that row says the format drops alpha. I need a new trailing field on ImageFormat, and it has to default to false so the other rows stay untouched. I will add an opaque flag in the same named-constant style so the row stays readable, and set it only on JPG for now. I also need to check whether BMP or other rows deserve it.

The field on its own changes nothing. The save and conversion code that reads ImageFormat has to act on it, probably by flattening onto a background before encoding. I still need to look at where the AfterEncoding route handles images. A test should check that JPG reports opaque and PNG does not. It should also check that a transparent source written to JPG comes out with a defined background and not with undefined colours.